The learning graph plots only the aliens' side of each period: deaths, mean fitness of the dead and best fitness, for both the game and its control world. It says nothing about what the aliens do to the player. From the graph you cannot tell whether learning aliens hit the gun more often, or die to it less, than the control aliens facing the same gun. Each sampled period, for both the game and the control, should also carry how often aliens hit the gun and how many aliens the gun killed.

Right now sampleStatistics adds one period to the learning run and one to the control run. Each call passes two population periods built by periodOf from the running death counters. The game controller already keeps a world tally, and CWorldTally can give the difference since an earlier tally, with hitsOnGun() and gunKills() on the result. The graph's addPeriod now takes a third player argument, and the simulation's sample already feeds it from a tally difference. So this file has to do the same for both worlds, or it no longer matches that call.

The tally is cumulative, so a period is the current tally minus the one taken when the last period was sampled. I'll keep one saved tally for the game and one for the control world. A small helper, playerPeriodOf, takes the difference, stores the new baseline and returns the hits on the gun and the gun kills. It mirrors how periodOf consumes the death counters, so the two sides of a period cover the same interval. I won't reset counters inside the controller. That would affect anything else reading the tally, and the simulation code already treats the tally as read-only.

The edge case is the first period. startLearningGraph resets the death counters, and it must also snapshot both worlds' tallies at that moment. Otherwise the first point would include everything that happened before the graph started. It also matters that the early return in sampleStatistics comes before any tally is read, so skipped calls don't consume a period. The controller test for tallies already pins down that a period is exactly the difference between two tallies. Beyond that, a check that the first plotted period excludes earlier kills would be worthwhile.